The bridge log lives in a per-user folder whose name can be predicted: relayden-<uid> in the temporary folder when no usable XDG_RUNTIME_DIR exists. If that name is already taken by a folder belonging to another user, by a link, or by a plain file, the bridge refuses it and cannot open a log at all. I want the bridge to keep logging in that situation, in a folder that belongs only to the current user, is not readable by others, and still sits in the same temporary folder. The documentation of the log location should describe this fallback.

Today privateLogDirectory chooses a base folder. It uses $XDG_RUNTIME_DIR/relayden when that variable is absolute and names a directory owned by geteuid() with no group or other permission bits. Otherwise it uses relayden-<uid> under TMPDIR, when TMPDIR is absolute, or under /tmp. It then calls requirePrivateFolder(base) and returns the path. That call refuses a link or another user's folder by throwing, so anyone who creates the predictable name first stops the log from opening. The header comment says this directly: "refused when it is a link or another user's".

The refusal itself is correct, and I keep it. What should change is the result: a fallback instead of a failure. Deleting or taking over the existing entry is not an option, because it may belong to someone else. Trying numbered variants such as relayden-<uid>-1 would still produce names that others can guess. mkdtemp with relayden-<uid>-XXXXXX in the same temporary folder gives a fresh directory, created atomically and mode 0700. I will compute the temporary folder and the per-user name before the XDG check so the fallback can reuse them. I will then wrap requirePrivateFolder in a try that catches std::system_error, which is probably what it throws; I need to confirm that. If mkdtemp fails, I throw systemError with errno and the temporary folder's name.

Edge cases: the fallback also applies when the XDG runtime path is the one refused, and it still lands in the temporary folder. I need to check that requirePrivateFolder rejects a plain file under that name with a system_error, not some other exception type. Otherwise that case would slip past the catch. Each call with a blocked name creates a new folder, which is acceptable for a log location. The header comment for privateLogDirectory has to describe the mkdtemp fallback.

The test should point TMPDIR at a scratch folder and clear XDG_RUNTIME_DIR, so it needs a small helper that restores the environment afterwards. It should then block relayden-<uid> in three ways: another user's 0777 folder, a directory symlink to a folder of the attacker's choice, and a plain file. The first case needs chown, so it only runs as root. For each case the test checks that the returned directory's parent is the scratch folder and that its name starts with "relayden-<uid>-". It uses lstat to confirm the result is a real directory, owned by geteuid(), with mode exactly 0700. Finally it checks that bridgeLogHandle actually creates the log file there.